When the session bus starts a keyring on demand and that keyring never answers, for example a keyring daemon stuck while starting, the program hangs at start-up until the bus gives up, which is about 25 seconds. It should wait only a short while and then keep the PIN in the private file. The log reason should say plainly that the Secret Service did not answer in time.

Today `SecretServiceKeychainBackend::connect` calls `secret_service_get_sync` directly. That call waits as long as the bus lets a service that was started on demand take its name. A keyring stuck while starting therefore blocks start-up for the bus's full timeout before the chooser can fall back. libsecret offers no timeout of its own, so the cleanest option is to ping `org.freedesktop.secrets` first. I send `org.freedesktop.DBus.Peer.Ping` on the session bus with an explicit timeout of `answerWithinMs`, which is 1500 ms and lives in the header next to `connect`. The ping also triggers the on-demand start, so a healthy keyring is running by the time libsecret connects.

If the bus can't be reached or the ping fails, I return nullptr and fill `whyNot`. A `G_IO_ERROR_TIMED_OUT` becomes "the Secret Service did not answer within 1.5s", built from the milliseconds without floating-point formatting. Any other error passes its own message through, and "no Secret Service" covers a missing error. I must unref the bus and the reply and free the error on every path.

The test I want runs a private dbus-daemon with a service file whose Exec never claims the name. It should check that the chooser picks "file" and logs exactly that reason, rather than sitting out 25 seconds.